Every lookup in HeldFolders::at takes the shared mutex, even when the same thread has asked for the same key many times. With many worker threads this lock becomes a point of contention on a hot path. Repeated lookups of a key a thread has already resolved should not need the lock. Results and reported errors must stay the same as they are now.

Separately, the default cap on held folders is only half the process's descriptor budget. The header comment describes it as a quarter, which is also wrong. The default should hold more folders open while still leaving some descriptors free for other work.

Today `at` locks `lock_` and then looks in `byKey_`. On a miss it resolves through the path map and stores the `Reached` pair. It then copies any error into `err` and returns the folder. Once a key is in `byKey_`, its answer never changes in this function. So the lock only serializes threads that mostly re-read settled answers.

I will give each thread a memo of key to folder and error. Only the first sight of a key per thread goes to a new locked `lookUp`, which keeps the existing logic and returns the `Reached` value. The memo has to belong to one HeldFolders. If it were keyed by `this`, a new instance built at a freed address would pick up stale entries. A process-wide counter gives each instance a `serial_`, and a thread whose memo carries another serial clears it first.

I prefer this to a reader-writer lock because it removes synchronization entirely on repeat hits. It also keeps the existing mutex for the cold path. I still need to check whether a `Folder` returned here stays valid for the instance's whole life, given the `most_` cap. If held folders can be closed or replaced, a memoized pointer would outlive them. The memo also keeps its entries until the thread next uses another instance. Errors are memoized too, so a failed key keeps reporting the same code in that thread.

The new default is the budget less `min(64, budget/2)`. That reserves 64 descriptors when the budget is large and half when it is small, with a floor of one. The header comment, the new member and the `lookUp` declaration change alongside.

Tests should cover three things: repeat calls return the same pointer and error code, a second instance on the same thread does not see the first one's entries, and the cap follows the formula for small and large budgets.